Two problems in the Setup screen's flow editor. First, when a save keeps flows.toml's old text beside it, the user is never told where that copy went or why. This happens when the old file could not be used, or when it held text a save drops, such as comments. The user should see a notice naming both files and the reason.

Second, a "Runs after" checkbox clicked in a window showing an older copy just flips whatever the file now holds. That can undo another window's choice, add a loop, or point at a step another window removed. The click should set the dependency to the opposite of what the box showed, and never add a loop or a missing step.

Today `toggle_step_dep` goes through `edit_node`. It looks for `other_id` in the node's deps as the file holds them now and flips it: it erases the id if present and appends it if absent. Every edit is replayed on the file's current flows, so a box ticked in a stale window can mean the reverse of what the user saw. Suppose another window already added the same dependency. The tick then removes it. Nothing rechecks loops against the current graph either, and nothing checks that the other node still exists. I'll pass `shown`, whether the box was ticked when drawn, as `toggle_step_gate` already does for approval. Unticking then only removes. Ticking adds only if the other node is still in the flow and the edge makes no cycle in the flow as it is now. Otherwise the edit changes nothing but still saves, like other edits on missing nodes. The check needs the whole flow, not one node, so I'll edit the selected flow through `edit_flow`. I'll also pull out a small `first_node` lookup that `edit_flow_node` can reuse. The step editor's checkbox lambda has to capture `ticked`.

For the kept copy, `save_flow_book` has to report the path of any copy it kept, probably through an out-parameter. After a save that kept one, `save_flows` sets a new `copy_notice` signal. The text comes from a helper, `kept_copy_notice`, which rereads the copy. If the copy is unreadable, or the flow book parser refuses it, the notice says the file could not be used and gives the reason. Otherwise it says the file held text a save does not keep, such as comments. Setup shows the notice beside the other notices.

The existing tests gain the new argument. A new test uses two windows over flows a, b, c. Window one ticks b after a and removes c. Window two, still on the old copy, ticks a after b, which would now loop, and a after c, which is now gone. Neither tick should land, and window two should end up matching the disk.